In the main window, the labels of the two checkboxes along the bottom, "トレイアイコン(&T)" and "ログイン時に起動(&G)", appear clipped or crowded. The boxes should be wide enough and spaced apart so that each label shows in full and the two controls do not overlap.

The constructor places chkTray at x 180 with width 1572, which makes it end at 1752. chkLogin starts at 1800 with width 1872. The geometry looks like it is in twips. These widths are too narrow for the Japanese captions once the check glyph and the accelerator underline take their share, and the gap between the two boxes is tight. The result is that text gets cut off. I keep the rows and heights as they are (y 3300, height 312). I widen chkTray to 1812, which ends at 1992. I move chkLogin to x 2100 and widen it to 2100, which ends at 4200.

I also want to check that 4200 still fits inside the client width of the form. The buttons at x 3720 with width 1152 reach 4872, so it probably does. The form size is set elsewhere, so I should confirm there is no horizontal clipping. A font change or a different DPI could still overflow these fixed widths. A check worth keeping is that the two rectangles do not intersect and that both lie within the form's bounds.